When the results file is saved somewhere whose file system keeps no permissions, the save succeeds, but the user never learns that the file is now more open than the old one was. The window should tell them this. Standard error is not the place for it.

Today saveResultsTable hands the work to saveResultsFile and returns nothing. A FileError becomes a runtime_error, "Cannot save <path>: ...", with the path in native separators. The safe writer can probably notice when it cannot copy the old file's permissions onto the new one, and it reports that through a note handler. By default that note probably goes to standard error, where a window user never sees it. So for the length of the save I swap in my own handler with replaceWriterNoteHandler. It stores the text in a static string, because the handler is a plain lambda with no capture. I put the previous handler back on every path out of the function: after a FileError, after any other exception, and after success. The function then returns the note as a QString of the form path: note. When there is no note it returns an empty QString.

The header comment has to describe the return value. The caller behind Guardar1 then has to show a non-empty result as a message and not as an error. A test should fake fchmod so that it gives the file 0755 and fails with EPERM. It should then check three things: no errors are shown, exactly one message shows the old and new permissions, and the file still contains the saved table.